When creating a sending's folder fails because the user's own folder inside a shared temporary folder could not be made, for example on a full volume, retrying after the operator fixes the problem still fails. Creating the folder again should pick up the now-available user folder while keeping the sending's original date and time.

Today CarpetaEnvio::Crear works on base_ and ruta_ as they were built when the object was made. If the temporary folder lookup happened then, while the user's own folder in a shared one could not be made, base_ stays stale. Any later call to Crear, after the operator has mended the volume, keeps pointing at the stale place and raises 75 again. So I will have Crear ask platform::envTemporaryFolder afresh and rebuild ruta_ from base_, "E-MAILS/ENVIOS/", fecha_ and hora_. The date and time stay as built so the sending keeps its identity. I do this before platform::checkTemporaryFolder(base_), so the check runs on the fresh base.

I am not rebuilding the whole object, because a new time would change which folder the sending owns. The header comment has to say that the temporary folder is looked up again, and that the date and time are kept. A test should fail the first Crear on an unmakeable user folder, then fix it and check that a second Crear succeeds under the same fecha_/hora_.